The talk-setting dialogs keep each volume slider and its spin box in step only as a side effect of loading a mic's volumes. Each dialog should link the four volume pairs once when it is set up, and loading values should only display them.

Today the shared helper bindVolume does two jobs. It shows a volume on the slider and the spin box, and it also keeps the two in step. loadBase calls it for the capture, talk, ring and broadcast pairs. So the linking depends on loading. If a dialog loads values more than once, the connections probably pile up. I split the helper into showVolume, which only sets the values (range 0 to 100), and linkVolume, which connects the slider and spin box both ways. A linkVolumes template does this for the four pairs. I keep loadBase as the place that loads values, so it now calls showVolume.

This dialog's initConnections sets up its signal wiring, so linkVolumes(ui) belongs there, beside the OK, Cancel and close connections. The D74 dialog had no initConnections, so I give it one with the same wiring. Any other dialog that relies on loadBase for linking still needs checking. A test should check that moving the slider updates the spin box, and the reverse. It should also check that loading values again does not add extra signal firings.